After running 見積明細ﾃｷｽﾄ入力 and having the dialog refuse the import, choosing 元に戻す on the change before it should give back exactly the estimate as it was. It does not today. Work items come back with empty numeric fields where the stored estimate had zeros, and that includes the print order fPrtCD. The restored estimate should match the original field for field, so that undo and file reads leave no visible or stored difference.

Today addWorkItems hands its rows straight to append, and the stored work items keep whatever nulls the caller passed in. Rows read from an estimate file or given back by 元に戻す can carry null numbers. A recalculation, or the path a post takes when it stores them, would leave 0 in those fields. Some fields, such as the print order fPrtCD, have no place in the file's record at all, so they arrive null by construction. The result is that undoing leaves the estimate differing from the one before.

I'll normalize inside addWorkItems rather than at each caller, so file reads and undo both pass through one point. I copy the span into a vector and replace null fields by type. Int16, Int32 and Currency become qint64(0), Float becomes 0.0, and other types such as text stay null, since empty text is meaningful. The input span stays untouched. addLines is left alone. The test should capture the estimate's fields before the deletion, then refuse an import and undo. It should then expect no field differences, not just the line count back at 4.